When a search engine's pages can't be read (connection lost, HTTP errors, no answer), the results grid shows an empty ranking. That looks exactly like "the site isn't listed there", so users draw wrong conclusions. Each engine's row should say how many of its pages were actually checked, and should flag the row with the reason for any page that wasn't read. While a run goes on, the results window should show which engine and page it is on, with overall progress. At the end it should sum up found, not found and not fully checked.

Right now the run writes four cells per engine row: caption, ranking pages, search words and web site. It gives the view no way to mark a cell as doubtful, report progress or announce the end. The windowless test double mirrors this with a 91 × 4 grid. So a row whose pages all failed and a row whose pages were read and showed no hit both end with an empty ranking cell. The run records nothing about how each page went. Any test of this behaviour needs the fake to capture it.

I'm giving the view interface three new calls. One sets a warning text on a cell, where empty clears the mark. One reports progress with a text plus pages done and the total. One takes the end text. The adapter forwards each call to the loaded results window, if there is one. The run writes a fifth "checked" column, then its warning, from the recorded page outcomes, and keeps a tally for the end line. In the fake, I'm sizing the grids from the shared row and column constants in the search state header instead of the literal 4 and 91. That way the fake can't drift from the real layout. It keeps a second grid of warnings, appends every progress report and end text in order, and exposes them read-only. Cell now uses at() so a bad index throws instead of silently reading past the array, and the warning setter uses at() too.

Tests should pin down several things. The checked text must distinguish "3 of 3 pages" from "0 of 3 pages — connection lost". The warning must list each unread page on its own line, and must be empty for a fully read row. There must be exactly one end line carrying the found / not found / not fully checked counts. Progress must be reported once per page fetched, with pagesDone counted before the fetch and pagesTotal planned ahead across all ticked engines.